When saving the settings fails, for example because the file cannot be written, the failure is reported the same way as any other settings problem. During shutdown that report can hold up the close sequence. A failed save should instead leave a note in the log and the status bar, and the next save should simply try again.

Today both Close and SaveSettings pass whatever settings_->Save(display_, Conditions()) returns straight to Report. A write failure is therefore treated like any other problem. Report probably raises a message box, and in Close that happens right after the poller has stopped and the link has closed, before journal_.Close() runs and before another copy is allowed to start. So a dialog there blocks shutdown at an awkward point. The old file is left untouched and a later save retries, so the user only needs to know it happened, not be stopped by it.

I will put the save in one helper that both call sites use. If settings_->SaveFailure() is empty, it reports as before. Otherwise it writes the first problem to log_, shows "Settings could not be saved: " plus the failure in ui_.ShowStatus, removes that entry, and reports the rest. This assumes Save places the failure message first whenever SaveFailure is set, and that the list is then never empty. I still need to confirm that in Save. Tests should check that a failed save produces the log line and status text, does not report that entry, and still reports any other problems. A successful save should behave as it did before.